Pasting into the report designer's page trusts too much of what is on the clipboard. Text copied from another program, or from the surface's own test program, can name class-library controls such as a bevel, panel or button, a non-visual component, or a menu. The page can store none of these. Such a paste should be refused as a whole, naming the class that does not belong and where it was going, and it should leave the page unchanged. This must hold even when those classes are registered. Copy or cut and paste of bands should also bring back the same nested structure.

The clipboard test for the main window already covers two things. First, copy or cut and paste of two sample bands keeps every element once and the page still saves. Second, a table of clipboard texts the page cannot store must be refused with a given message and change nothing. What the first test checks is element names and counts. A band that came back flattened, or with its children reordered into other parents, would still pass. I want the test to compare the shape of what lies on the page. That means the class of each element and each child indented beneath it, taken in window order from the page's controls. A copy should give the original trees twice. A cut should give them once.

The refused cases are the bigger problem. Today the two menu cases expect "Class TQXLabel cannot be pasted into TMainMenu" and the same for TMenuItem. So the check probably walks into the menu and only complains about the label nested inside it, as if a menu on a report page were acceptable. It is not. The page stores its own elements and nothing else. The refusal should stop at the outermost class that does not belong: "Class TMainMenu cannot be pasted into TQXPage", and likewise TPopupMenu.

I need cases for what another program actually copies. A TBevel on its own goes on the page and into Band1. A TPanel holding a TQXLabel goes at top level and inside a band. A TButton goes inside a TQXPanel element. A TButton follows a valid TQXLabel, and the whole paste must still fail with nothing added. A TImageList is non-visual. Each message names the foreign class and the class it was going into: TQXPage, TQXBand or TQXPanel.

There is a subtlety with registration. The surface's test program registers TPanel and TButton, and there a paste of a bevel, panel and timer is supposed to succeed. That is because the surface's designer keeps every class. If this test ran with those classes unregistered, a refusal could come from the reader not knowing the class at all, and the test would prove nothing about the page deciding what it keeps. So for the duration of the refused-case test I register TPanel and TButton, and unregister them afterwards so other tests are unaffected. I use a small scoped holder for that, rather than a register call at the top with a matching unregister at the end that an early assertion exit could skip.

The behaviour itself probably lives in the designer layer, not in this file. There, a designer decides which classes it keeps and the paste validates each object against it before anything is created. The stream-level tests alongside cover the nesting. A box writes a panel whose class streams no controls of its own, and reading that back must rebuild the same tree. The surface clipboard tests check that a designer keeping only panels, boxes and shapes refuses a button or a plain component, while one keeping everything pastes them. I still need to check that the report page's designer reports the page or band class name the messages expect.

The test therefore has to pin down four things. The refusal names the first foreign class at the level where it appears. A partly valid clipboard adds nothing. Registration does not turn a refusal into acceptance. Copy or cut followed by paste reproduces each band's tree exactly. After all of this, the page must still save.